The test helper that scripts a recorded game builds its own copy of how a session is put together: the session log, the high score store, the recording platform, the form and the recorder, in a set order. The desktop program has to build the same thing. Two hand-written copies of that setup can drift apart, and then the tests would check a session that the real program never runs. The tests should drive exactly the session the desktop program plays and records, built in one place.

Today ScriptedSession holds a SessionLog, a HighScoreFileStore, a RecordingPlatform, a frmVorlane and a SessionRecorder as its own members. Its constructor wires them by hand. The log reads the helper's clock, the score store uses the platform's "HS" path, and the form sees the desktop through the recording. It also sets form_.highScores to the recording, and the recorder gets a header made from the seed and the program directory. None of that belongs to a test. It is how any recorded session is assembled, and the desktop main has to do the same. I'm moving it into a RecordedSession in replay/recordedsession.h. It takes the platform, the seed, a ReplaySink and optionally a clock, and it exposes form(), deliver() and finish(). The desktop main uses it with a ReplayShelf as the sink, and the helper uses it with itself as the sink and its own `now` as the clock.

Inside the helper, the five members become one session_. form() forwards to session_.form(), close() to session_.finish(), and the old send becomes deliver so it matches the session's name. Every place that read form_ directly, such as the timer list in run and the intGameState check in playUntilOver, now goes through form(). The Swinger player and any other test that called send must switch to deliver. The includes change to gamerandom.h and recordedsession.h. The helper no longer needs the recorder, the recording platform, the log or the form headers directly, and the source file drops digest.h.

The main thing to watch is construction order. The clock lambda captures `this` and reads `now`, so it must not be called before `now` is set. The highScores hookup has to happen inside RecordedSession now, or scores would quietly stop being recorded. A test should check that a scripted game still produces kept replays that read back through games(), with the same header seed.